When a statement fails to prepare or run, the error carries only a message and a code, so nobody can point at the spot in the SQL that went wrong. Callers also can't learn a column's byte length without taking its text. We want both: a position in the SQL for each error, and a column's size on its own.

Right now SqliteStatement::fail builds its message from sqlite3_errmsg. If that is empty or "not an error", it uses sqlite3_errstr instead. Then it throws a SqliteError with just the message and rc. SQLite 3.38 and later can report a byte offset into the prepared text through sqlite3_error_offset, but older libraries lack that export. I can't put it in the required function list, because then Load would reject those libraries. So the engine resolves it separately and leaves a null pointer when it is absent. In fail() I check that pointer before calling it. The error keeps an offset defaulting to -1, meaning "none". The engine itself may also return -1 when there is nothing to blame, and that maps cleanly onto the same value.

The query layer wants rawSize, so I also add columnSize, which returns sqlite3_column_bytes for the column. Unlike columnBytes, it never builds a QByteArray. A test should check three things. A syntax error through a 3.38+ library gives a sensible nonnegative offset. A runtime error leaves -1 or whatever the engine reports. columnSize matches columnBytes().size() for text, for blobs, and for NULL, where it is 0.